The entry layer is supposed to act as a firewall, so that a C++ exception thrown inside the driver never leaves an exported ODBC function. It should become a diagnostic on the handle instead: S1001 for an out-of-memory error and S1000 for anything else. No test exercises this today, because the test driver has no way to throw during a connect. I want a connection setting that makes the test driver's logon throw, either a bad_alloc or some other exception. Tests can then check the resulting states, that exactly one error is posted, and that the connection can still connect afterwards.

The test driver reads its connection settings through `flag`. It calls `getConnectionValue`, treats the value as on only when its first character is '1', frees the value and returns the result. `connectLogon` checks `failLogon_` and `warnLogon_` but never throws. So nothing in the test driver can reach the firewall path of the entry layer.

A plain on/off flag can't say which exception to throw. The two cases map to different states, so I need two kinds. A second flag would work, but it's clumsier than one setting that takes a value. I'll generalise `flag` into a `number` helper that returns the first character as a digit, or 0 when the value is absent or not a digit. `flag` then becomes `number(...) == 1`. That keeps the old behaviour: only '1' means on, and a value like '2' still counts as off for the existing flags. `ThrowLogon`/`TL` is read the same way as the others. `connectLogon` throws `std::bad_alloc` for 1 and a `std::runtime_error` for 2, ahead of the failLogon check so that nothing else gets posted first. I need `<new>` and `<stdexcept>`, and the member starts at 0 so the default is unchanged. The header comment listing the settings should describe the new one too.

The tests should pin down several things for both values, both through the driver manager and straight through the entry layer. The connect returns SQL_ERROR with S1001 or S1000. Exactly one diagnostic is posted, so a second fetch gives 00000. No error list stays current after the call. The connection isn't left busy, so a plain connect afterwards succeeds. Whether the entry layer really clears its busy state on unwind still needs a look while I write these.